The end-to-end tests send hotkeys to the focused window and ignore whether the key presses were actually delivered. If input injection fails, for example because another desktop or process blocks it, the test carries on and fails later with a misleading message such as "TrayIn did not hide the window" or a wait timeout. Worse, tests that expect nothing to happen, like NoFocusedWindowMeansNoAction, can pass without any key having been pressed. Every hotkey press in the tests should fail the test immediately, at that line, when the press does not go through.

Right now every test calls PressHotkey as a statement and discards its result. That includes the TrayByHotkey fixture helper, the TrayIn, Minimize and TopMost scenarios, the Escape press that closes the popup menu in MinimizeAgain, and the changed-ini cases. Each call is followed by a wait, such as a WaitUntil, WaitHidden or FlushWithTopMost, that assumes the keys reached the system. When that assumption is wrong, the test reports the failure at the wait with a message about Zarn's behaviour. That points at the wrong code.

The cause is in the contract: a press can fail, and the callers have no way to find out. I plan to have PressHotkey return a bool that says whether the whole key sequence was injected. Probably that means checking that the input API accepted every event it was given. I still need to confirm how the helper builds its events and what counts as partial success. At each call site I then wrap the press in ASSERT_TRUE.

The helper could also check for failure itself with a gtest assertion, but that does not fit here. A fatal assertion inside a helper only returns from the helper, so the test would continue into its waits anyway. That is the same confusing outcome, plus a second failure. EXPECT_TRUE at the call site is also too weak. Once the press has failed, nothing after it means anything, so the test should stop. Returning a value and asserting at the caller stops the test on the exact line that failed. The pattern already matches how FocusWindow, WaitHidden and the other helpers are used with ASSERT_TRUE.

Some cases need care. NoFocusedWindowMeansNoAction presses TopMost, TrayIn and Minimize and expects nothing to happen. It is the test most exposed to a silent failure, because a press that was never delivered looks exactly like a press Zarn correctly ignored. Asserting each press there is what keeps that test honest. ChangedIni's collision test presses three hotkeys in a row, and each should be asserted on its own so a failure names the right one. In MenuThenKey the whileOpen branch posts WM_HOTKEY directly with PostMessageA rather than pressing keys. That branch stays as it is; only the PressHotkey calls beside it, including kAltF4, get the assertion. The Escape press in MinimizeAgain goes through the same helper with a bare Keys{0, VK_ESCAPE}, so it gets the same treatment.

The helper's signature changes from void to bool, which touches every caller in both test files. I need to grep the project for any remaining bare calls. A compiler warning for discarded results, if the helper is marked so, would catch calls that were missed. The call inside TrayByHotkey matters most because many tests go through it.

To check the change, a press that cannot be injected should fail at the PressHotkey line with a clear ASSERT_TRUE message, not at a later wait. When presses succeed, the existing tests should behave exactly as before, since they only gain a precondition. In the no-focus test, a pass should now show that the keys really were sent and ignored, not that they never arrived.